The channel strip's name popup is a plain QMenu with its own hand-written stylesheet, so it looks and behaves differently from the other menus built with the UI kit. The wanted outcome is that the NAME popup on each strip uses the shared kit menu, so it matches the rest of the interface, while choosing NAME still opens the name editor.

Right now showNameMenu lazily builds a QMenu the first time it runs. It applies an inline stylesheet with hard-coded colours and padding, adds a single "NAME" action wired straight to editName, and then pops the menu up under m_nameButton. Because that styling lives only here, it can drift from the kit's look. I want to build the popup from the kit's PopupMenu instead. It probably already has a helper for a menu that offers only a name entry, and it reports choices as an int command through a commandChosen signal rather than through per-action slots. That means I connect to commandChosen and call editName only when the command equals the name slot. Any other command the menu might send is ignored.

The lazy creation and the popup position under the button stay the same. The header also has to change: the QMenu forward declaration becomes a forward declaration of ui::PopupMenu, and m_nameMenu takes the new type. The QMenu include goes away. A test should check that picking the name entry opens the editor exactly once, even when the menu is shown several times, since the connection is made only when the menu is first created.